Today the kit's pages come from one fixed default list, so a kit printed on US Letter cannot have its own pages and cannot be built from the kit's parts. The pages written should depend on the chosen options, paper included, and tests and benchmarks should follow.

The kit currently has a fixed table, kKitPages, that tests, benchmarks and the command-line test loop over. kitPages(options) only picks a span out of constexpr arrays. For placed sheets those arrays are built ahead of time, one row for each sheet count, with the guide page filled in. That setup cannot produce a page list built from kitParts(options), where Letter uses a part's letterPage stem and A4 its a4Page. So I am making kitPages build and return a std::vector<KitPage>, and dropping the fixed table. Once the table is gone, every caller has to ask for the pages for some set of options.

In this test, the loop that checks each SVG file against makePage should use kitPages(KitOptions{}) in place of kKitPages. The default options are probably A4 and not placed on sheets, so the same laid-out pages should still come out. Looping over the returned vector as a temporary is fine. The test should still require that the folder holds exactly 3 entries, that every page named by pageFileName matches makePage for its input, and that the footer in tq_rete.svg is escaped. Other callers, including the mirror test, the SVG page tests, the report helper and the benchmarks that index the result, need the same switch.